The soak test's heap accounting does not work under valgrind. Outside ASan, heap in use is measured by counting bytes through our own global operator new/delete. Valgrind replaces those operators with its own allocator, so the counter never moves, and a growth check passes no matter what leaks. Under valgrind the leak assertion also does nothing. When the tests run under valgrind, heap usage should come from valgrind's own accounting, and definite or possible leaks should fail the test. Plain builds and ASan builds should behave as they do today.

Today heapInUse returns __sanitizer_get_current_allocated_bytes under VEK_SOAK_ASAN and otherwise reads cppHeapInUse, which our replacement operator new/delete keep up to date. expectNoLeak checks only in the ASan build, through __lsan_do_recoverable_leak_check, and does nothing otherwise. The existing comment assumes valgrind takes the counter path. It does not: valgrind's allocator takes over the C++ operators, so our replacements are bypassed. The counter stays near zero, and any "heap did not grow" comparison under valgrind is meaningless.

Valgrind exposes its own numbers through memcheck client requests. VALGRIND_DO_QUICK_LEAK_CHECK followed by VALGRIND_COUNT_LEAKS gives leaked, dubious, reachable and suppressed byte counts. Their sum is a fair measure of what is live on the heap. I'll pull the header in with __has_include, so machines without valgrind headers still build, and define a VEK_SOAK_VALGRIND flag when it is present. The same binary can run natively or under valgrind, so the decision is made at runtime with RUNNING_ON_VALGRIND and falls back to the counter when that is false. The ASan branch keeps priority in both functions: ASan and valgrind do not run together, and the ASan numbers are already correct. A quick leak check on every heapInUse call is slow, but soak runs under valgrind are slow anyway. The counts are unsigned long, matching what the macro writes.

For expectNoLeak under valgrind, I'll fail on nonzero leaked or dubious. Reachable memory is normal for statics and gtest itself, so it must not fail the test. The comment on the counting operators needs rewording to say valgrind counts instead. A test should check three things under valgrind: a deliberate leak is reported, heapInUse grows with live allocations, and the native build still uses the counter.